The viewer interceptors talk to the session through side channels. They use a shared target-bitrate cell written by a controller sink, a keyframe callback that any thread may call, and a keyframe back-off object that two interceptors share. The audio/video interceptor also handles pacing deadlines, the keyframe gate and keyframe requests all at once. I want each interceptor to handle one concern. Target bitrate and keyframe requests should travel through the chain like any other notice and reach the connection's handler. Less shared state across threads makes the chain easier to reason about and to test.

Today `AudioPriority` does several jobs. It keeps audio in its own queue of at most 32 packets, dropping the oldest. It wraps the pacer, discards video that backs up past 512 packets or 150 ms, closes the `KeyframeGate` atomic, and asks a shared `KeyframeRequests` for a keyframe. It reads the target from a `TargetBitrateCell`, an atomic double that `Estimate` stores into as the controller's `TargetBitrateSink`. `Feedback` turns a PLI or FIR into a call on the raw `RaiseKeyframe` function or on the same `KeyframeRequests`. That object needs two `AudioPriority` constructors just to be shared. Everything reaches the session through a `std::function` and atomics.

The chain already carries typed events. `TargetBitrate` and `KeyframeRequest` exist in rtc, so these side channels duplicate what the chain is for. The back-off also lives outside the chain's timer discipline. `KeyframeRequests::on_timer` only fires if some interceptor forwards its timer and reports its `next_timer`. That coupling is easy to get wrong.

My plan is to split the work along its concerns. `AudioBypass` only diverts outgoing audio RTP for SSRCs whose MIME type starts with "audio/". It delegates everything else, timers and stream notices included, to the interceptor it wraps. That wrapped interceptor is `VideoDeadline` around the stack's pacer. It keeps the deadline and gate logic. It now learns the target from `TargetBitrate` events, falling back to the initial target until one arrives, and passes each one to the pacer, which paces at 2.5 times it. `Feedback` emits a `KeyframeRequest`, at most one per RTCP compound. The back-off becomes `KeyframeThrottle`, a pass-through interceptor with its own `on_timer` and `next_timer`. It sits innermost, so every request, from the gate or from feedback, goes through it. Whatever leaves the application end goes to `SessionPeerEvents`. Its `on_keyframe_request` asks the broadcast for a keyframe, and `on_target_bitrate` keeps the value for the statistics. Shared state shrinks to `PeerFlags`, which gains `pause`, `resume` and `set_peer_closed`. I could have kept `KeyframeRequests` as a shared object and just renamed things. That would keep the cross-interceptor pointer and the extra constructor, so I am not doing it.

The subtle case is the old `flowed()` reset. `AudioPriority` used to call it directly once the viewer's ordinary video had flowed for a second. Now the request itself carries that fact: `KeyframeRequest` gains a flag saying the viewer kept up. On such a request, the throttle clears its last-passed time and resets the back-off to the 200 ms shortest. Otherwise I keep the doubling rule as it is: doubled up to 2.25 s when the previous pass was less than 4 s ago, and shortest after a calm. A wanted request should be held as an optional `KeyframeRequest`, so that repeated requests during a wait collapse into one. Non-request notices must pass through unchanged.

Several other places have to follow. `register_peer_interceptors` now takes `flags` in place of the cell, the gate and the callback, and builds controller, `AudioBypass(VideoDeadline)`, the defaults, `Feedback` and `KeyframeThrottle` for a viewer. The preview still gets defaults and `Feedback`. `pacer_settings` takes its limit from `VideoDeadline::kVideoLimit`. The `is_keyframe_request` helper leaves that file, and I still need to check where `Feedback` gets that test now. The chain must guarantee that a notice handed out with a message reaches every interceptor behind it before that message, and that the application end forwards events to the sink.

Tests should pin down that ordering across a three-interceptor chain. On the throttle side: immediate pass when rare, doubling up to the longest, shortest again after 4 s or after a kept-up request. For audio: it leaves before paced video, and the oldest is dropped past 32. For video: a `TargetBitrate` reaches the pacer, and a deadline reset closes the gate and emits exactly one request.